The cross-process lock file is opened by following whatever sits at its path. If that path is a symbolic link, the holder marker and the presence locks end up in the link's target, which may be some unrelated file. A link at the lock file's path should never be followed, whether the lock is being taken, announced or probed. The process should then behave as it already does when no lock file can be opened: exclusion within the process only. It should also leave a trace naming the file and the reason, so the odd setup can be found.

Today TakeLock and Announce both open the path with O_RDWR | O_CREAT | O_CLOEXEC, and Announced opens it with O_RDONLY | O_CLOEXEC. All three follow a link at the final component. TakeLock then takes an flock on the target and writes the holder pid into it. Announce puts an F_RDLCK presence lock on a byte of it, and Announced probes that byte with F_WRLCK. When the path is a link, all of that lands in whatever file the link points to. I will route all three opens through one small helper that adds O_CLOEXEC | O_NOFOLLOW, so the three sites cannot drift apart. I considered checking with lstat before opening, but that leaves a window between the check and the open. Removing the link and making a fresh file would destroy something the user placed there. Refusing the open is the narrowest fix.

With O_NOFOLLOW, open fails when the final component is a link. On Linux that failure is ELOOP; other systems may report it differently, which is probably worth a look. The fallback stays as it is: TakeLock returns kNothingToTake, Announce returns quietly, and Announced reports false. Only TakeLock traces, and only for ELOOP, so that a missing state directory stays as silent as before. The trace has to read errno straight after the failed open, before anything else can change it. O_NOFOLLOW only covers the last component; links in the directories above are still followed, and that is outside this change.

A test should place a link at the lock path pointing to a scratch file. It should then check that TakeLock returns kNothingToTake, that the scratch file's contents are unchanged after TakeLock and Announce, and that Announced returns false. A plain lock file should still lock and announce as before.